Starting a demo call fails for any call type that has no demo script of its own, so the user gets an error instead of a call. Demo mode should still play something for these types, namely the discovery call script, so every call type can be tried in demo.

In SessionAppel::demarrer, when config.source is "demo", I ask the script engine for scenarioDemo with config.type. If that call gives back no value, the function returns the engine error's description. A type without its own scenario therefore aborts the start. If the JSON comes back but ScenarioDemo::depuisJson rejects it, the function returns messageDemarrage instead.

The fix is to retry scenarioDemo with "decouverte" when the first lookup fails and the type is not already "decouverte". That guard avoids asking for the same script twice. I keep this fallback on the C++ side rather than in the script, and I add a short comment so the reason is clear. If the discovery lookup also fails, the existing error path reports the second failure's description, which is fine.

Tests should cover three cases: an unknown type starts with the discovery scenario, a known type still gets its own scenario, and a "decouverte" failure still returns an error.